The per-node guess table gives whole-gate radial velocities, but some other code needs the contribution of a single guess node at a given point: whether the node is used, its inverse-distance weight and its projected radial velocity. These must match guess_point_sample on the same grid and guess to the bit. Today that only exists inside the gate loop. Callers should also be able to read the table's grid. Constructing from guess fields too short for the grid should be rejected.

Right now GuessNodes::gate_sum does all the per-node work inline. It skips indices outside 1..IMAX, 1..JMAX and 1..KMAX and looks up the node in nodes_ by column-major index. It skips unused nodes. For turned nodes it rebuilds u and v from ur and ut when r is nonzero. It weights by 1/d, with 1.0e6 when d is exactly zero, and projects onto the beam cosines. I want that body to become a public const sample(i, j, k, x, y, z, r, beam) that returns a GuessSample. gate_sum then just accumulates s.weight * s.vr and s.weight for the used samples. There is then one implementation, and gate_sum's sums stay bit-identical because the float operations and their order do not change. The bounds check moves into sample, so out-of-range indices return an unused sample and need no separate loop checks. I also add a grid() accessor and include cmath and cstddef in the header, since the body now lives there.

Because sample can now be called with any indices, the constructor should also throw InputError when guess.u, v or w is shorter than grid.points(), not only when the dimensions disagree. Tests should check that sample matches guess_point_sample to the bit for these cases: missing nodes, turned nodes at r equal to zero, a point exactly on a node, and indices outside the grid. They should also check that the existing GuessNodes radial-velocity test still matches first_guess_radial_velocity.